Schedules can only live in the app's own settings file. There is no way to hand them to another calendar program or to bring in events kept elsewhere. Users want two menu commands. One writes their schedules to a standard iCalendar (.ics) file. The other reads such a file back in and adds its events. Each command should show a clear report afterwards: what was added or skipped and why, and any failure to read or write.

The resource header today defines the menu command IDs up to ID_TODAY_TIME_ALSO at 32795, then ID_WEB_PAGE, ID_APP_EXIT and ID_HELP. Its string IDs cover things like IDS_SCHEDULES_NOT_SAVED and IDS_LANGUAGE_CODE at 500. Nothing names an export or import command, and nothing names a string for it. So before the dialog can dispatch the new commands, the header needs two command IDs. I take the next free values, 32796 and 32797. CalendarDialog::OnCommand will route them to a new ScheduleFileExchange, built from the dialog and SettingsFilePath(). A successful import triggers RefreshSchedules().

I keep every user-facing text in string resources, so the English and Japanese builds both localise it. I put them in a fresh block starting at 700, away from the link-error range. The file dialogs need a filter ("name|pattern|...") and a default file name. Export needs done and failed messages. Import can fail in several distinct ways: the file is unreadable, it is not iCalendar, it is damaged, or it has too many days. Its report is built from lines: the source file, then counts of added, joined, already present, skipped, cancelled, undated, untitled and out-of-window events. It also notes when only the first occurrence was taken, when the import was cut short, or when a time zone was guessed. Placeholders are %u for a count and %s for the file, and I document that in a comment.

Because the file dialogs are the wide-character versions, strings are loaded as UTF-16 through LoadWideStringOrEmpty rather than converted to ANSI. Both .rc files still need a look, to add the menu items and every string under these IDs. A test should check that each new ID resolves to a non-empty string in both languages and that the filter splits into name and pattern pairs.